Block cipher modes in the generic encryption path are run through per-block callbacks that work on byte buffers, which adds overhead to every block. The generic path should go through the same mode-policy machinery now used by the specialised Blowfish path. Behaviour and the unsupported-block-size error stay the same.

TEncrypt::CodeBuffer checks initialization, then switches on FBufSize. For 8 and 16 it calls CipherModes::Run<8> or Run<16> and passes two lambdas that forward to the virtual Encode and Decode on a byte pointer. Any other size throws EEncryptException naming the class. CipherModes::Run now takes a policy object as its first argument instead. The Blowfish core is already a policy: it has a Block type held in registers, Load, Store, Xor, Enc and Dec. So the old template-plus-lambda call form probably no longer fits here, and the generic class needs a policy too.

For virtual ciphers I wrap *this in CipherModes::TVirtualBlockPolicy<N>. That wrapper presumably keeps the block as bytes and calls Encode and Decode, but I still need to check it. I keep the switch because the block size has to be a compile-time parameter, and I keep the default throw exactly as it is. FFeedback and FBuffer are passed through unchanged. Tests should run every mode for 8- and 16-byte ciphers, encrypting and decrypting, including partial final blocks. They should compare output byte for byte against known vectors and check that an unsupported size still throws.